SortDeviceRows is still exported from the device file list module, but the list no longer sorts rows one by one. It now uses a prepared entry order. The dead sort should leave the public interface. Tests must still check that the prepared order matches the old row-by-row result.

Right now the header declares SortDeviceRows, and the source defines it as a stable_sort over rows. For the type column it compares each row's typeText, and for other columns it calls CompareDeviceEntries with descending false, then flips the result itself. DeviceEntryOrder's comment describes its output as "the order SortDeviceRows gives their rows". So the production function survives mainly as a specification for the test. I'm removing it from the source and header. The DeviceEntryOrder comment needs rewording so it states the rule directly: CompareDeviceEntries, the type column ordered by the rows' type texts, and equal keys kept in listing order.

I won't delete the reference outright. I'm moving the same stable_sort into an anonymous namespace in the test file, with a note that it is what a prepared order must reproduce. It keeps the same semantics, including stable order for ties and typeText for the type column. That lets the existing SortsByEachColumnBothWays test keep comparing both approaches across every column in both directions. The test file needs <algorithm> for std::stable_sort. Other callers of SortDeviceRows, if any exist, still need a check.